The damage corpus code has two copies of the logic that flips entropy-coded bytes without making a marker. One lives inline in `Corrupted`, the other sits as a local helper in another file. If one copy changes and the other does not, the damage cases drift apart without anyone noticing. I want a single shared implementation that both places use, with the corpus output unchanged.

`Corrupted` first searches forward from `from` for `to`. The search stops at the next 0xFF byte whose next byte is neither zero nor a restart marker. It then spreads `count` flips evenly over [from, to). For each flip it steps forward past any byte that is 0xFF, follows a 0xFF, or would become 0xFF after XOR with 0x55. It skips the flip if it reaches `to`. A file-local `Flipped` in another file does the same loop word for word, taking `to` as an argument. I'll keep the one definition in the `glyph::damage` namespace next to `DamageCorpus`, declare it in the shared header beside `DamageCase`, delete the local copy, and have `Corrupted` return `Flipped(std::move(bytes), from, to, count)`. Moving the array keeps it to a single copy, as before. Making `Flipped` call `Corrupted` instead would not work, because `Corrupted` finds its own end, while the other caller supplies `to` directly.

The header comment should state the range [from, to) and that no marker is created. Other callers of the old local helper should still link through the header, but I need to check each of them and any name clash. The `at - 1` read assumes `from` is past the start of the array, as it did before. A test should check that the corpus bytes come out identical before and after this change.